Constructing events and exporting their timed values costs too much per event. Building a large sequence makes the same checks on every event: that the time is a time quantity, that the channel mask names a single channel, whether post-time checking is on, and whether each piece of hardware accepts the time. The GC traverse and clear hooks also look up the exportable base class on every call. I want these paths to be cheaper. Behaviour must stay exactly as it is: the same errors, in the same order, and the same reaction to classes, masks, hardware lists or configuration that change at runtime.

Right now `construct_event` calls `require_quantity` on the time, which runs the full `quantity_kind` on every value. It checks the mask by calling its `is_single_channel` method by name. It reads `configuration.check_post_time` and sends the result through a general truth test. `check_time_on` iterates the hardware and fetches `_value` and `_unit` as attributes for each entry. `timed_values` builds its tuple through pybind11 item assignment, calling `e.get` three times. `event_traverse` and `event_clear` call `exportable_type()` on every GC pass. None of this is wrong, but each step goes back into Python-level lookups on a path that runs once per event.

For the base type I'll resolve it once in `define_event`, take a reference so it stays alive, and let traverse and clear use that pointer. This also keeps Python-facing lookups out of the GC hooks. For quantity kinds, I'll cache the result per class, but only where the class alone decides it. That means generic attribute lookup, no instance dict or managed dict, and `typename` found by `_PyType_Lookup` as a plain attribute rather than a descriptor. Each entry also stores the type's version tag, and I only trust it while the tag is nonzero and still valid. The host changes the tag whenever the class or a base changes, so reassigning `typename` on a class makes the next lookup miss. Eight slots in a round-robin are enough, since a sequence uses only a few parameter classes. Both `require_quantity` and `require_quantities` go through this cache.

For the mask I'll call `channel_mask_is_single` from the channel module. It needs a look to confirm it falls back to calling the method whenever the class's own `is_single_channel` is no longer in place. The channel state now remembers a version tag for that method, as it now also does for `__hash__`. The same helper replaces the method call in `require_hardware_kind`. For `check_post_time`, I test identity with True and False first and fall back to `truth` for anything else, so a truthy non-bool still behaves as before.

`construct_event` gets a `time_checked` flag so callers that have already validated the time can skip the second check. Because this changes the signature, every caller and the header declaration have to be updated. Callers that haven't checked must pass false.

`check_time_on` gets a path for an exact list that indexes by position and re-reads the size on each step. This matches list iteration, so a check that appends to or shrinks the list is seen the same way. `parameter_value` and `parameter_unit` replace the attribute fetches. In `timed_values` I read the slots directly and call `e.get` only on a missing field, so that it raises the same error. The order stays type, then time (with `idx_of`), then mask, as it is today. I build the tuple with `PyTuple_New` and give it new references.

Tests should cover several things. Changing `typename` on a parameter class after first use must change the next error. A parameter class with a `typename` property must still be read from each instance. Masks with zero or several channels must still be rejected, and so must a subclass that overrides `is_single_channel`. A truthy non-bool `check_post_time` must still set `_post_time`. A hardware check that mutates the list must give the same result as before. Exporting an event with an unset field must raise the same error as before. An event caught in a reference cycle must still be collected.